Several test sources no longer match the project's code formatter. Some lines run well past the usual width: long test-row definitions, a ternary that picks the allowed names, a long initializer list of queries, and the construction of a base from one huge line. Other statements are wrapped differently from how the formatter would lay them out. A formatting check over these files should come out clean, with every test meaning and checking exactly what it does today. That keeps diffs small and readable, and future edits stay free of unrelated reformatting noise.

The search tests in this file are correct but laid out by hand. The data rows "capital letters in the header never match" and "header without apostrophes gives an empty name" each sit on one very long line. So do the conditional that chooses between `AllowedNames::everyName()` and `AllowedNames::fromNames(listed)` in `byPhrase` and the `staffBaseFromText` call in `oneHugeLine`. The row "phrase matched ignoring case" is wrapped with a deep hanging indent that the formatter would not produce. The query list in `searchesAgreeWithPlainReading` is packed into three uneven lines. None of this is wrong, but it is not what the formatter emits, and the neighbouring test files have the same drift.

The cause is simple: their layout reflects hand wrapping, not the formatter's output. I want to rerun the formatter with the project's settings over the test sources, not hand-wrap the worst lines. Wrapping by hand would fix the width but would not match the formatter's choices. For example, it breaks right after `QTest::newRow(...)` and puts the `<<` chain on the next line with a four-space continuation. It also aligns braced initializer lists into columns, as it does for the `queries` list here. Anything short of the formatter's exact output would be undone by the next formatter run. The same run also joins some lines that were split too eagerly in the other files, which confirms the change is about consistency, not only length.

The main risk is string content. Many literals hold Cyrillic text, and some hold meaningful whitespace: the query "оружейное умение: разнообразное  " ends in two spaces, and a postfix of a single space is itself a test case. The formatter only moves tokens between lines and never touches literal contents, so these stay byte-for-byte identical. One case to look at is the `QByteArray("\xFF\xFE" "a\0b\0", 6)` row in another file. It relies on adjacent literal concatenation, and the formatter puts the two pieces on separate lines. That is still the same concatenated literal with an explicit length of 6, so the embedded NULs are still counted. I should confirm the split leaves no stray token between the pieces.

The same goes for `QString(100000, u'м')`, the `2 * 1024 * 1024` repeat count and the `(1 << 20) - 1` size. Only their line position changes, never their operands. The ternary in `byPhrase` keeps its two branches in the same order, and each `QFETCH` and `QCOMPARE` stays in the same sequence, so the data-driven tests bind the same columns.

Nothing outside the test sources needs to change. Other test files probably need the same formatter pass so the whole suite is uniform, and any formatting check should cover them.

Since behaviour must not move, the proof is that the full test suite passes unchanged. The data tags should be identical, so row names like "100,000 characters" still report the same way. A format check run afterwards should produce no further edits on these files. Comparing the compiled test binaries' row counts before and after is a cheap extra confirmation that no data row was lost or merged.